Callers of `AbrirRecordset` cannot tell whether the read worked. They have to check the recordset's state afterwards, and a refused statement looks the same as a query that was simply never run. `ExisteEnTablaST` and the other lookups already report their outcome as a `db::Lectura`. `AbrirRecordset` should report in the same terms, with `db::Lectura::Fallida` when the open is refused or lost. The tests and benchmarks that open recordsets, including the PostgreSQL reconnection tests, should then check that outcome and stop as soon as a read fails, rather than failing later on a closed recordset.

Today the PostgreSQL tests call `db.AbrirRecordset(sql, rs)` and discard whatever it gives back. They then check `rs.State()` against `ado::adStateOpen` or `ado::adStateClosed`. The tests that end a session or restart the server rely on the state check and the value read back to show that the silent reconnect mended the read. In the row-lock timeout test, the only sign of failure is a closed recordset and a prompt carrying `(-2147217871)`. A closed recordset is not the same claim as "the read failed". It cannot tell a refused open apart from one that never happened.

The lookups already use `db::Lectura`: `ExisteEnTablaST` returns `ConFilas`, and `DatosTabla` offers `fallido()`. So I want `AbrirRecordset` to return the same `db::Lectura`, with `Fallida` meaning the open did not happen. I prefer this to a plain bool because it matches the lookups and keeps one reading vocabulary. I also prefer it to throwing, because callers already expect the prompt-and-return flow seen in the lock test.

In these tests, where a read must succeed (after a lost session outside a transaction, after a restart at serializable isolation, and before the link is broken in the "same box" test), I assert `ASSERT_NE(..., db::Lectura::Fallida)` before the existing state check. That way a failure stops at the real cause. In the row-lock test, where the user answers `vbAbort`, I expect `Fallida` and keep the existing checks on the closed state and the single prompt, so both the return value and the side effects stay pinned.

The same rule reaches other callers. The lost-transaction paths should expect `Fallida` from `AbrirRecordset`, `ExisteEnTabla` and `ExisteEnTablaST`, and expect `fallido()` from `DatosTabla`. The recovery read after the rollback should assert that it succeeds. The DbLookups tests and a fixture helper that opens `T` should assert the open. The benchmarks should call `SkipWithError` and break rather than time an empty loop. I still need to check the remaining production callers of `AbrirRecordset` to see whether any of them should act on the new result.